Reading or writing a table field by a string name, as in t.x, t.x = v or obj:method(), goes through a general out-of-line lookup on every access. This makes field-heavy scripts slower than they need to be. Field access by string key should take the shortest path without changing any lookup, nil or metamethod results.

Right now the GETTABLE and SETTABLE handlers try arrayslot first. For a string key that probably yields NULL, so they fall back to luaH_get, which switches on the key type before reaching the string case. SELF calls luaH_get directly. luaH_getstr is a separate out-of-line function in the table source, so even a direct call to it costs a call per access. I'll move its body into the header as an inline function. Since hashpow2 and valtogco are probably private to the table source, the header version computes the node with gnode, lmod and sizenode and casts the key pointer itself. In the three handlers I'll dispatch to it when ttisstring is true. While I'm on this path I'll also make setobj copy the tag and the value separately, so that a value just written by a setter can be forwarded from those stores instead of one wide load stalling on them.

luaH_getstr never returns NULL. A missing key gives &luaO_nilobject, so the existing NULL check is simply skipped. The ttisnil test then sends reads and writes to the slow metamethod path, and nothing is ever written through the shared nil object. Tests should cover existing and missing string fields, fields on hash chains with collisions, tables with the minimal node part, __index and __newindex with string keys, and method calls through self.